The server does everything on one thread apart from the password checks at log-on. That includes the reads that answer opens of providers and SQL data sets, refreshes and memo fetches. So one slow read, such as a large provider or a costly read rule, stalls every other session, along with writes and broadcasts. Reads should run in parallel, off the server's thread, with the number of readers configurable. Each session must still get its replies in the order it sent its requests. Anything pushed to a session while its read runs must arrive after that read's reply.

Today `onMessage` dispatches straight into `open`, `openProvider`, `openSql`, `refresh` and `memo`. These return a `RowsReply` or `QCborMap` that the caller sends at once, on the server's thread. Every read therefore blocks the event loop: network I/O, applies and broadcasts for all sessions wait behind it. The header comment even says "One thread, but for the password checks of log-ons", and that comment now has to describe the new split instead.

My plan is a pool of reader threads, `internal::ReadPool`, built from the database, the `ProviderReader` and `Settings::readThreads`. Read handlers stop returning a reply and take the request id. They wrap their work as a `ReadWork` that produces the reply payload on a reader's `ReadConnection`, and hand it to a single `read(session, id, work, failed)` entry point. That entry point also turns a throw into an error reply, running an optional `failed` callback first, so each handler doesn't repeat that. Writes (`exec`, `apply`, `applied`) stay on the server's thread, as do `setFilter` and `coded`. Moving writes too would mean sharing transactions and broadcast ordering across threads, and the problem is slow reads.

Ordering per session is the main constraint. While a read runs, the session marks itself as reading, and its later messages are queued rather than handled. That is why I split the dispatch into `onMessage`, which queues or forwards, and a new `handle`, which does the actual work, so queued messages can be replayed once the reply is sent. The queue needs a cap; the desktop client waits for its replies, so a large bound suffices. Broadcasts pushed to the session meanwhile must not overtake the reply. `Session::hold()` buffers outgoing frames, and `release(reply)` writes the reply and then the buffered frames. Encoding the frame and checking it against the wire limits should happen off-thread too, turning an oversized result into an error reply.

Edge cases include a session that disconnects mid-read. The reader still touches it, so `onSessionGone` must only mark it gone and defer `deleteLater` until the read finishes. The server destructor must tear down the pool before anything else, since a read may use a session. Closing while holding should still flush the held frames, and aborting should drop them. Read rules such as `authorizeRead` now run on a reader thread. A rule that tries to write through its context has to be refused there. That needs a look in how `ReadConnection` is set up.

Tests should pin down several behaviours. A read held open on a reader blocks only its own session while others proceed. That session's later requests are answered in order after it. A broadcast issued during the read arrives after the reply. A failing read rule yields an error reply and the session continues. A write attempted inside a read rule is rejected. A held provider whose rule blocks on a semaphore when off the main thread lets the test control the timing.